The test that checks every file change is seen by the next query turns on change watching for the fixture's store. The watch thread keeps reporting changes for the whole life of the process, but the fixture's store and its loop are freed when the test ends. The thread can then reach a freed store, and it posts to a loop that is not meant for use from several threads. The test needs to stay sound for the whole run.

Right now the test calls `store_.observeChanges([] {})` on the fixture's store. The comment says that once changes are observed the files' parsed forms are kept between queries. So once the test finishes and the fixture tears down `store_` and its `FakeLoop`, that thread can still post into them. There is a second problem: `FakeLoop::post` is probably not locked, yet it now receives tasks from the watch thread while the test thread also uses it. I could try to stop the watch at teardown, but nothing in the test offers a way to do that, and the behaviour should match the helper. So I am giving the observed store the same lifetime as the watch. I build a function-local static pointer to an `Observed` holding a `World(dir_)`, a loop, a `test::FakeSystem` and a `SimEventStore`. It is allocated once and never freed, and stays reachable through the static pointer. Its loop is a `FakeLoop` subclass whose `post` takes a mutex.

Because of this, the test's queries must go to the observed store and not to `store_`. I am adding a local `query` lambda. It collects `calendars()`, makes a vector of raw pointers from them, and calls `events` over the parsed date range. Any later call in the test that used the fixture's query path needs a look so it uses this lambda. The test should still show that a change written just before a query always appears in that query's result.